Several indicator and study dialogs each carry their own private copy of the same small helper for making a named push button. Each also builds its bottom button row by hand: stretch, the buttons, stretch. The copies have drifted. Some rows set a spacing of 30 and a 5-pixel margin, while others set neither and fall back to whatever the layout defaults are. I want one shared way to make named buttons and centred bottom rows, so every dialog's footer is built the same way and future dialogs don't add yet another copy.

Right now this file has an anonymous-namespace `Button(owner, name, caption)`. It creates a QPushButton parented to the owner and sets its object name from a Latin-1 string. The indicator-select dialog and the attached-studies editor (Add, Properties, Edit, Delete, Close) both use it, and the quick-list form has its own identical copy. The indicator-select dialog then builds its footer as a bare QHBoxLayout with a stretch, OK, Cancel and another stretch. It sets no spacing and no margins. The properties window and the frame-selection dialog build the same shape by hand but with spacing 30 and margins of 5.

The natural home for shared code is the header that already provides `MakeOkCancelButtons`. The properties window and the frame-selection dialog already include it, and it is already about "the buttons at the bottom of a dialog". I'll move the button factory there under a name that doesn't sound as generic as `Button`. I'll also add a row builder that takes an initializer list of buttons and a gap. The builder always applies the 5-pixel margin and the two outer stretches. I'm defaulting the gap to 30 so the two OK/Cancel dialogs that already use 30 collapse to a single call with no visible change. A fixed gap would have forced the dense forms to either look different or keep their hand-built rows. A separate function per spacing would just re-create the duplication.

This file and the quick-list form never set spacing, so their footer row gets the style's default. I'll pass 6 there, which keeps the buttons close together. Their rows also gain the 5-pixel content margin they never had. That is a small, intended alignment with the other dialogs, not a pure refactor, and it's worth eyeballing the indicator-select and quick-list dialogs once. The row is returned unparented. Each caller must still hand it to `root->addLayout`, which takes ownership. The buttons stay parented to the dialog through the factory, so lifetime doesn't change. An empty list would just yield two stretches, which is harmless.

The object names must come out exactly as before ("OKButton", "CancelButton", "AddButton", "PropButton", "EditButton", "DelButton", "CloseButton"). Other code or the dialog-font/layout helpers may look children up by name, so the factory must keep the `fromLatin1` conversion unchanged. The header will need `<QString>` and `<initializer_list>` plus forward declarations of QHBoxLayout and QWidget. The implementation file needs `<QHBoxLayout>`. Both dialog files drop their local helper and include the shared header. Any other file that still defines its own `Button` should probably be looked at and switched over too.

A test should pin these down:
- The factory returns a button with the right caption, object name and parent.
- The row builder puts a stretch first and last with the buttons in order between them.
- The row has the requested spacing, 30 when the gap is omitted.
- The row's contents margins are 5 on all sides.